Pending-lesson retries pick their slots from the school's quality option and ignore any per-run rule settings, such as ignoring teacher limits or relaxing maxima. The retry pass should honour the same rule settings the caller is using. Slot decisions then stay consistent across scheduling passes.

PendingRound walks every class's pending slots, up to kPendingSlots. For each retryable lesson it asks ExBlankCourseX for a slot and passes m.options.qualityMode as the grade floor. That call gets no rule settings at all. Other paths are moving to an explicit RuleContext instead of flags on the model. Examples are confirmTeacherLimits reading context.ignoreLimits, and LessonFits building a context with relaxMaxima rather than toggling m.relaxMaxima. Once that happens, this pass would silently check slots under default rules whatever the caller intends.

I'll add a const RuleContext& parameter to PendingRound and forward it to ExBlankCourseX. I'll also switch the grade floor to m.options.minGrade(), matching the other call sites. I'm passing the context explicitly rather than going back to toggling model state, because that scoped-mutation pattern is what the other code is leaving. The header declaration gets a default of {}, so existing callers keep compiling and get default rules. ExBlankCourseX's signature must accept the extra argument. A test should show that a context with relaxed limits lets a pending lesson be placed where the default context refuses it.